The composition and waves views each keep their own hand-rolled list of open windows. Each one separately handles tracking window pointers, skipping destroyed ones, pruning dead entries on register, and removing on close. The code is duplicated almost line for line, so the copies can drift apart. We want one shared mechanism for registering open form windows, with each view's current behaviour unchanged.

Right now the composition services file holds a function-local static vector of QPointer<frmVerCmpang>. VentanasAbiertas walks that vector and returns the non-null entries. RegistrarVentana erases null entries and then appends. QuitarVentana erases null entries and any entry equal to the given window. The waves services code has the same three pieces for frmVerOndas. The only real difference is that its "open" list also skips windows where Descargada() is true. Because this is plain copy-paste, I want a small class template in a shared platform header, platform/form_registry.h. It wraps the QPointer vector and offers Vivas, Registrar and Quitar. Each view's static then becomes an instance of that class, and its public functions just forward to it.

I'm choosing a template over a common base-class registry so the typed pointers stay typed and no callers have to change. The waves-specific Descargada filter stays in the waves file and runs on the result of Vivas, so the shared class stays generic. In composition, the <QPointer> and <algorithm> includes are no longer needed there. The new class has to keep the existing semantics. Registrar still prunes dead entries. Quitar drops both dead entries and the matching window. Vivas keeps insertion order and never returns a destroyed window. A test should check that a window deleted without being unregistered disappears from Vivas, and that Quitar removes only the given window.